When the guest says goodbye while the host is still waiting for that guest's inputs, the host does not end the game promptly. The guest sends no more inputs, so the host sits stalled. It does not show "Der andere Rechner hat das Netzspiel beendet." and may not end at all.

A goodbye should end the host's game within a couple of seconds, whether or not frames are still advancing. It should also end with the goodbye message, not a timeout message.

This needs a test with a hand-driven guest. That test should share its connection and handshake setup with the existing hostile-peer test.

Today both ways a session ends by agreement are checked in `Session::afterFrame()`, after the score saving and before the time-levelling. One is the host's Escape on the title, once `quitFrame_` is confirmed. The other is `peerEnded_` having been set more than two seconds ago. `afterFrame()` runs after a frame has been stepped. A host that is waiting for the guest's inputs steps no frames, so neither check runs while it waits.

The trouble is that the goodbye case is exactly when the host is likely to be waiting. A guest that says goodbye sends no more inputs. The host soon runs out of remote input and stalls, and the two-second check in `afterFrame()` never gets its turn. The silence branch in `play()` does not rescue it either. It requires `!peerEnded_`, so once the goodbye has arrived that branch deliberately stays quiet. Whether anything else ends such a host still needs a look, but the result is at best a late end, with the wrong reason or none.

My fix is to lift both checks out of `afterFrame()` into their own method, `endWhenCertain()`. `play()` calls it on every pass of its loop, right after `receive(0)` and before the existing `if (!figures_.ended.empty()) break;`. The checks then run whether or not a frame advanced, and an end found there leaves the loop at once.

I considered two alternatives and rejected both. Calling `afterFrame()` even while stalled would also run score saving and the time-levelling stretch, neither of which belongs to a stalled host. Dropping `!peerEnded_` from the silence branch would only end the host after the long silence timeout, and with the silence text instead of the goodbye message. Keeping the conditions themselves unchanged keeps the semantics: the host still ends on its own Escape only once the other side has acknowledged past `quitFrame_` or has ended itself. The two-second grace after a goodbye also stays, so inputs already in flight can still be played.

On edge cases, the Escape check now runs more often, including on passes where no frame was stepped. The condition only depends on `programOver()`, `quitFrame_`, `remoteKnown()`, `peerEnded_` and `remoteAck_`, so evaluating it early cannot fire it wrongly. Both checks can still fire in the same call, as they could before. I should check that a second `endWith` while `ended` is already set does no harm.

On the test side, the hostile-peer test builds a guest by hand: it connects, says hello and waits for a start with a nonzero session. I move that setup into a fixture, `HandMadeGuest`. It gets helpers for neutral inputs up to a frame (with up to 200 earlier frames for loss), for sending `bytes`, and for polling the link until the host ends or a time limit passes. The hostile test then uses these helpers. The new test sends inputs for 60 frames, then a reliable goodbye with `GoodbyeReason::Ended`, and plays the host out for up to 20 seconds. It should pin down three things: a zero exit status, the ended text "Der andere Rechner hat das Netzspiel beendet.", and an end less than eight seconds after the goodbye. That limit is short enough that no silence timeout could pass it.